Widget places (page index and position in /Annots) come from reading the page tree the way qpdf's getAllPages does. The rendering engine, PDFium, numbers pages differently on unusual trees. It follows the root's /Count, does not cut loops, lists a page that is reached twice twice, and lets a kid that is no dictionary take a number. On such files a place can name a different annotation for the engine than the one the reader means. The page numbering has to match the engine's on every tree it can be predicted for. Where it cannot be predicted, no widget should get a place.

Today ScanPageTree reads the tree's dictionaries from their bytes and gives up, returning nullopt, wherever its reading could differ from qpdf's getAllPages. That covers loops, pages listed twice, nodes that are not indirect, and /Kids that are not arrays of references. PagePlaces then falls back to getAllPages, and when qpdf cannot follow the tree it falls back further, to finding a widget through the page its /P names. Both fallbacks assume qpdf's order is the engine's order. On loops, repeated pages, a /Count that lies, or kids that are not dictionaries, PDFium walks the tree its own way. So a place we hand the engine can point at another widget.

I am making the scan follow the engine instead of qpdf. It will produce as many numbers as the engine counts from /Count, filling each one by a depth-first walk of /Kids. The walk stops at the engine's 1024th level rather than cutting loops. It repeats a page reached twice and skips a node that lists itself. Any number the engine cannot load, such as a kid that is not a dictionary or a number past the leaves, gets object 0. Some cases cannot be judged from the file alone: a /Kids that is not an array, a /Count the engine may read otherwise (a real, an integer out of range), or a tree too slow to walk. For those the scan returns nullopt. PagePlaces must then give no places at all rather than guess, so the getAllPages and /P fallbacks go. Because a page can now appear under two numbers, PlacesOf has to settle a widget held by more than one page. The byte-level fast path stays for plain dictionaries. Anything unusual, including a key given twice, is read through qpdf's objects.

The tests should run PDFium itself. For each number on the signed fixtures and on crafted trees (loops, a lying /Count, non-page kids), the page PDFium loads should match the one the scan names. The comparison is by width and annotation rectangles, with loaded-or-not matching object 0. On plain trees, including trees in object streams, the result should still equal getAllPages.